When a split search goes through the frames recorded for a part, the only way to get where frame N starts is to visit every frame before it. Searches that step through frames sparsely, or jump ahead by many frames, need the start of a given frame by its index. That lookup must be cheap and must agree with a full frame-by-frame visit, even when stray bytes separate some frames.

Today a part's frames are filled in with Add, each carrying an offset, FrameValues with a FrameLength, and a flag. Each visits them in order and hands back every frame's offset, which is the only view of where frames start. A caller that wants frame N has to walk frames 0 through N−1 itself. I want a small helper built from a part that answers At(index) with that frame's offset. It should sum frame lengths several at a time instead of one by one, and fall back to the recorded offset wherever a gap of non-frame bytes breaks the running sum.

The risky parts are the chunk boundaries and the gaps. The test builds a thousand frames with lengths from 104 to 116 and now and then inserts 3 to 9 stray bytes before a frame. It then asks for every frame at strides of 1, 3, 31, 32, 33 and 100, a spread meant to land just under, on and past a plausible chunk size, and to jump several chunks at once. Each lookup is checked against the offset Each reports for the same index, using a fresh helper for each stride so no cached state is reused between strides.